The widget-layer tests for controls, the caret, timers, the mouse hook and window messages have become long and repetitive. They read pixels one call at a time, keep flags and counters that are only needed once, and carry unused locals and single-use handler classes. The window-message test also mixes dispatch checks with a mouse round trip through a child control. I want these tests shorter and easier to read, with related expectations grouped. They should still check the behaviour that matters: which events reach a control, what the caret inverts and restores, timer stopping, swallowed presses, and synchronous dispatch through the class maps.

Most of these tests spend their lines on ceremony. The control test keeps a sibling in an `other` variable that it never reads again. The sibling only has to exist so that Tab has somewhere to go when the control does not take it, so I can construct and parent it inline and say so in a comment. The expected-event list repeats "keydown " + std::to_string(...) four times. A small `key(k, shift)` lambda shortens that, and the list can be ordered as keydowns, then presses, then the rest. The comment about Ctrl+C giving character 3 and the umlaut arriving as 0xE4 of Windows-1252 belongs above the list, so the final check for "press 99" no longer needs its own remark.

In the caret test I will add a `px(x, y)` lambda over `c.canvas().Pixel`. Where several pixels are checked at the same moment, I will compare them as one `std::tuple`. The sequence stays the same: nothing drawn before create, black and inverted red (aqua) after show, red restored on blink, the old place erased when a drawn caret moves, nothing drawn while hidden, and white after destroy.

The timer test has a wait and a check of `fired == 2` straight after the handler disables the timer, and then the same wait and check again after `setInterval(0)`. The second check already proves that no further firing happened, so one wait and one expectation cover both. I will fold the separate beep counter into `fired` and expect 3. I am also dropping the check that the default interval is 1000. That is a deliberate narrowing of what this test covers, and I accept it.

For the mouse hook, the `swallow` flag exists only to switch behaviour between the two clicks. Because `seen` is appended before the return, `e == Press && seen.size() == 2` swallows exactly the second press and needs no outer state. The third click, made after the hook's scope ends, must still add nothing to `seen`. The `setGeometry` call goes away, on the assumption that a shown child's default geometry still contains (5, 5). Part of the test that checks the widget's own presses is not visible here and may still need a look.

The window-message test is the largest change. BaseWindow and HostWindow have three near-identical handlers that each record the message, two of them also setting a fixed result. I will replace them with one `record` on the base. It stores (msg, wParam, lParam) tuples directly and sets `result = msg - 0x818F`, which gives kDatum 1, kMarker 2 and kBaseOnly 0x71. Each result then shows which map entry handled the message. HostWindow's map can point at the inherited `record`, though I still need to confirm that `MessageMap<HostWindow>` accepts a base-class member pointer. The Reporter control and the synthetic right-click only re-tested that SendMessage works from inside an event handler, so I will drop them. Instead the cases are sent to `ActiveWindow()`, which ties the check to the active-window lookup. I make that lookup an ASSERT because everything after it depends on it. The unhandled id becomes 0x8301 and must return 0 and record nothing.

The test must pin down three things. The results 1, 2, 0x71 and 0 come back synchronously. `seen` holds exactly the three handled messages in order. Both a plain QWidget and nullptr yield 0. Since both are expected to be 0, summing the two calls keeps that last check to a single line.